The cell-colour code for the account-relationship grid and for the code-list grid uses the shared cell-colour type under two different local aliases, CoresCelulaRelacionamento and CoresCelulaLista. They add nothing and make it look as if each grid has its own colour type. I want both aliases gone, so every declaration, definition, delegate and test names the one shared type directly.

Right now the relationship header declares `using CoresCelulaRelacionamento = CoresCelula;` and the list header declares `using CoresCelulaLista = CoresCelula;`. They are pure aliases. They carry no extra fields and no behaviour. `CoresGridRelacionamento`, `EditorRelacionamento::cores`, `CoresGridLista` and the two delegates' `cores` methods all return them, and the callers store results in them. A reader has to chase each alias to learn that both grids produce the same struct with `fundo`, `fonte` and `negrito`. That struct is what `paintCellOver` consumes anyway. I could keep the aliases and document them, but they would just linger as false distinctions. So I'm deleting them and spelling `CoresCelula` everywhere.

Because the aliases disappear, every use has to move together or the build breaks. That covers the free functions and member declarations in both headers, their out-of-line definitions, the `PintaGridRelacionamento` and `PintaGridLista` delegates, and the two colour tests. Other files may still name the aliases, so I'll grep for any remaining `CoresCelulaRelacionamento` or `CoresCelulaLista`. Behaviour doesn't change, and the existing colour tests should pass untouched apart from the type they name. The only thing to pin down is that they still compile and the computed colours stay identical.